The fuzz target keeps its own private byte-reader class, and other fuzz targets probably need the same reader. Copies like this drift apart. The fuzz harnesses should read their input through one shared reader so they all behave the same.

This fuzz target has a local Input class in its anonymous namespace. It reads bytes front to back and returns 0 once the input runs out. Word is built from two calls to Byte, the second shifted left by 8, but C++ leaves unspecified which call runs first, so little-endian order is not guaranteed. Take clamps its count to the bytes that remain, and Rest returns everything left. Helpers such as PickName take an Input&. Other fuzz targets probably carry copies of this class, and the same cleanup is being done for test helpers elsewhere, for example the JPEG fixture encoders. So I am moving the reader into a shared header, tests/fuzz/FuzzInput.h, under vo::fuzz. I am not subclassing or wrapping it here.

A using-declaration for vo::fuzz::Input lets the existing call sites compile unchanged. The shared class must keep the exact semantics: zero past the end, the same byte order in Word, and the clamping in Take. If any of these shift, existing corpora would decode differently. I still need to check the new header's includes, since <algorithm> and <string> were used by the old class. Other targets that have their own copy should switch to the shared one too. A small unit test should pin down reading past the end, the Word byte order, and Take with a count larger than what remains.